When the settings file exists but is not an INI file at all (binary junk, text in another encoding, or lines that are neither sections, comments nor key=value pairs), QSettings quietly skips what it does not understand and reports no error. The store then looks readable, and the next save replaces a file it never understood, so the user loses whatever it held. Such a file should be treated like one that cannot be parsed: it is reported as a read problem, opens no keys so every value keeps its default, and is never written over.

Right now the `IniSettingsRoot` constructor sets `readProblem_` only from what QSettings and QFileInfo report. A status of FormatError gives "cannot be parsed", and an existing file that is unreadable or gives AccessError gives "cannot be read". `Readable()` checks only the QSettings status and whether the file exists and is readable. QSettings is lenient: it drops lines it cannot make sense of and does not count them as a format error. So a file full of garbage passes every check, and because writing is gated on readability, probably through `Readable()`, it gets overwritten.

I want my own check of the raw bytes, run only after the existing checks find nothing. It applies when `info.isFile()`, so a missing file or a directory keeps its current handling. I read the whole file with a small `RawFile` helper, which gives an empty array if opening fails, and an empty array counts as valid INI. The test is `IsIniText`. First it decodes the bytes as UTF-8 with QStringDecoder and rejects on any decoding error. It also rejects control characters other than tab, CR and LF, which catches binary data that happens to be valid UTF-8. Then each line is trimmed. It may be blank, start with ';' or '#', contain '=', or be a bracketed section header. Anything else fails. I considered keying on QSettings' own status instead, but it never flags these cases, so that doesn't work.

Edge cases: a leading UTF-8 byte order mark, which some editors write, would make the first line fail the section test, so I strip it before splitting. CRLF endings are fine because trimmed() removes the CR. A failure is reported with the same "cannot be parsed" text, so users see one message for both kinds of bad file. `Readable()` must now also return false when `readProblem_` is set. Otherwise the new problem would be reported but the file would still be treated as writable. The class comment in the header gets a note that non-INI text also opens no key.

Tests should cover several cases. A file of random binary bytes and a Latin-1 file with invalid UTF-8 are both reported as unparsable and not readable, and they are left unchanged after a save attempt. A text file with a stray free-form line is rejected too. Valid files still load: BOM-prefixed, CRLF, comments, and an empty file.